The fuzz-check tool only accepts the files to check as command-line arguments. A fuzzer can find far more inputs than fit comfortably on one command line, and passing them through xargs splits the run into several batches, each with its own summary. It should also be able to take the file names from standard input, one per line, when no files are given. Each file should still be checked with the same seed as before.

Right now main reads PROGRAM from argv[1] and walks argv from index 2. It opens each file in binary mode, slurps it, and calls difference_from_reference with the argv index cast to uint64_t as the seed. The final line reports argc - 2 inputs. I want the file list gathered first: from argv when any are given, otherwise from std::getline on std::cin. After that the loop, the error messages, the finding lines and the summary all work off that one vector. Having a single list is simpler than writing two loops. The loop index now starts at 0, so I pass i + 2 as the seed. That way a file in a given position gets the same seed it had as argv[i], and existing findings keep reproducing.

Some edge cases. A blank line in the name list becomes an empty file name, which fails to open and ends the run with exit status 2, the same as any unopenable file. Names keep any trailing carriage return, which is probably fine for fuzzer output. With no file arguments and empty stdin, the tool reports zero inputs checked and exits 0. The usage text needs FILE... shown as optional, and the header comment should describe the stdin form. A test should check that the stdin form and the argument form report the same findings for the same files in the same order. It should also check that the seed for each position is unchanged, and that the count in the summary matches the number of names given.